The generated JavaScript definitions file and the completion engine have no automated coverage today. The HTML5 definitions are tested, but nothing checks that the JavaScript data holds a complete DOM inheritance chain, a correctly shaped method record for something like Document.getElementById, property and method entries, the global objects, or keyword classes. Nothing exercises completion on hostile input either, such as a one-megabyte page on a single line with unclosed quotes and stray braces. Regressions in either area would go unnoticed, so both need tests.

The test file already has a GeneratedDefinitions suite with an Html5 case inside an anonymous namespace. I want a matching JavaScript case that loads the file through DefinitionFile(JsDefinitionFileName()) and queries it with ReadString, SectionExists and ValueExists. The most telling check is the %inheritance section. I walk parents starting from HTMLInputElement until ReadString returns an empty string. The walk is bounded at 20 steps so a cycle in the data cannot hang the test. The chain must end at EventTarget and must pass through HTMLElement. On failure I print the whole chain so the broken link is easy to see.

For the member records I pin down the semicolon-separated layout using Document.getElementById. It should have exactly seven fields. The first two are "1", the third is the parameter list "(elementId)", the sixth is the return type Element, and the last is empty. I assert only the fields I know; the fourth and fifth are left alone. Properties should start with "2;", checked through HTMLElement.onclick, and methods with "1;", checked through Array.push. I also check that the "image" section exists, that "document" is listed under %objects, and that the keyword "new" is classed as "expression". Each check is there to catch a change in the generator's output format.

The second test is about robustness. I build a page that opens with an unclosed class attribute and then repeats a fragment until the page reaches 1024*1024 characters. The fragment holds a quoted ">", braces and a backslash. The page ends with the cursor at "<inp|". I force completion with UserForcedAC on a FakeView and call RequestCompletion. The only thing I assert is that the returned rows match CodeStrings in size. The real aim is that the call finishes on such input and the results stay consistent.